When an adjacent-compartment number in "Interfaces.csv" lies outside the Integer range (say 40000), the run stops with a generic rounding complaint. That message does not name the file position in a useful way, and its wording differs from one part of the model to another. The error should name "Interfaces.csv", the compartment, the interface and the offending value. It should also read the same wherever the value is read.

Today each place that reads an adjacent compartment does it separately, with RoundToInteger on an Inface column. That happens in the interface-limit check (Violates), in the neighbour lookup used for equation numbering, in ReadInterface, twice in Extrapolate, and in UpdateALPHA. Each call passes its own description string, and the column is worked out in different ways: ICInface, InfaceColumn, or 2 + (n - 1) * NColInface. So an out-of-range value gives a message that depends on which path reached it first, and it never says which compartment or interface holds the bad value. CompartmentNAS already solves the same problem for column 2 of Compartments.csv. I'll add a sibling beside it, reading column 2 + (n - 1) * NCOL_INFACE and rounding with nearbyint (halves to even, like CompartmentNAS). It calls Error with the interface, the compartment, the file and the value whenever the rounded value falls outside -32768..32767.

The range test is written as a negated inclusive check, so a NaN also fails it. The -999 check and the not-a-compartment check stay with the callers, because their messages differ. Every call site switches to the new helper, and Neighbour loses its const because Error needs a mutable state. It needs a declaration in table_readers.h. A test case should set interface 2 of compartment 2 to 40000 and expect the new message up to "is not a compartment number".